Closing a document window loses unsaved edits without any warning. This happens whether the window is closed from its close box, by Close or Ctrl+F4, by a close-all command, or by exiting the app. Every one of these paths should offer to save a modified text first, and Cancel should keep that window open.

Today CChildFrame is a plain QMdiSubWindow with no closeEvent of its own, so any close goes straight through. The main frame's closeEvent calls closeAllSubWindows, and CloseWindowsOfKind calls child->close() and ignores the result. Neither one asks the document anything, so modified text vanishes. The single place every close path passes through is the subwindow's closeEvent. I'll override it there to call kivView->kivDocument().SaveModified(). If that returns false, I ignore the event; otherwise I hand off to QMdiSubWindow::closeEvent. Putting the check in each command handler instead would miss the close box and Exit.

The callers have to respect a refusal, too. closeAllSubWindows would go on asking the other windows after a Cancel. So CMainFrame::closeEvent should close the windows one by one and stop, ignoring the exit, at the first close() that returns false. CloseWindowsOfKind should return early in the same way. Tests should pin these down: Cancel keeps the window and the app open, no later window is asked after a Cancel, and an unmodified window closes with no question.